The bends test in RenderSong loops over its (cents, fret) cases by making a const copy of each pair. It should bind each case by const reference instead. That matches the usual way of iterating, and probably quiets a range-loop copy warning or lint, without changing what the test checks.

Today the loop in BendsMoveThePitchByTheirCents takes a braced list of std::pair{int, int} values. It unpacks each one with `const auto [cents, fret]`, so every step copies the pair. The copy is cheap and harmless. But it differs from the const-reference form normally used in range-for loops, and a range-loop copy check probably flags it. The reason is style, not behaviour.

Switching to `const auto&` is the smallest fix. The elements of the initializer_list are already const. The list itself lives for the whole loop, because the range-for statement binds it for that long, so the references never dangle. Naming the pair type or dropping the structured binding would add noise and gain nothing. The loop body keeps using cents and fret exactly as before: the period comparisons with their 2-cent and 1-cent tolerances, and the streamed cents label. The test should pass unchanged for all four cases.

Separately, ScoreInput is gaining another member, and its brace initialisers elsewhere grow an extra `{}`. Any ScoreInput built from a brace list in this test file probably needs the same look.